When removing pages from a PDF, whatever the user types as the page list is currently passed straight to the tool, even when the request cannot sensibly be carried out. The user should be told plainly why it is refused before anything runs. Otherwise the failure surfaces later, far from its cause.

Today RemovePages picks an input PDF and asks for a page list with QueryText, starting from kRemoveDefault. It then builds the call with RemoveCall(input->path, ranges) and hands it to RunToolCallAskingFirst. Nothing looks at the text itself. A refusable entry only shows up when RemoveCall returns nothing, which silently does nothing, or when the tool later fails. I want a check between the query and the call that returns a human-readable refusal, or an empty string when the entry is fine. When there is a refusal I show it with ShowNotice and return. The same "tell the user now, naming the cause" approach is going into the dropped-file and command-line paths.

I keep the decision in a separate function, RemoveRefusal, and do not fold it into RemoveCall. That way RemoveCall stays a pure builder, and the refusal wording can be tested without a window. Which inputs it should refuse probably depends on the page-range grammar RemoveCall accepts, so that still needs a look. Tests should pin down that the default entry and ordinary ranges give an empty refusal and that each refusable input gives a non-empty message. While I am here I rename the local to pages, since that is what the user types.